When the application folder is unknown (an empty path), the root-folder choice checks "/KorBasicLibrary/" and "/CMakeFiles/" at the top of the filesystem. Relative names could also end up resolving against the working folder. The choice should then fall through to the user's data library. An unknown folder is not the top folder.

Today FSChooseRootFolder joins a trailing slash onto places.ApplicationFolder and probes "KorBasicLibrary/" and then "CMakeFiles/" beneath it. Because withtrailingslash turns "" into "/", an empty application folder makes it test "/KorBasicLibrary/" and "/CMakeFiles/". A stray folder at the filesystem top could then hijack the library, or turn a release into a "build tree" pointing at the source tools. The same conversion touches SourceFolder, DataFolder and ResourcesFolder.

I'll make withtrailingslash leave "" as "". Every caller that appends a name then still needs guarding, because a bare "KorBasicLibrary/" would resolve against the working folder. So I'll add a small helper that returns "" for an unknown place. FSChooseRootFolder, the data-folder comparison in FSInitRootFolder and the resources source will all use it. The build-tree branch requires both the application and source folders to be known. The home and data-folder code probably also needs a look for relative paths. Tests should pin that an empty application folder reaches the data library even when isFolder reports both the absolute and relative candidate names as folders.